The shipment register only works on the local SQLite file. Now that a connection can also be opened on a database server, the list, its count, its pages and the printed summary should run the same way there. Today the statements behind them are built from the filters alone, so they cannot take into account which kind of database they will run on. Browsing, counting and paging must give the same rows and totals on either backend. Otherwise the register is unusable as soon as someone sets up a server.

Right now the register statements are pure functions of the filters. There are four of them: wszystkiePrzesylki, liczbaPrzesylek, stronaPrzesylek and koniecPrzesylek. ModelPrzesylek::policz, ModelPrzesylek::czytajStrone and the przegladajPrzesylki overload that takes Filtry each build a baza::Zapytanie from filtry_ or f and only then hand it to czytaj or the other overload along with db_ or db. The SQL text therefore cannot depend on the connection. It probably still carries SQLite-specific forms, such as the schema-qualified table name that the failing-query test drops as vederov.vederov. Polaczenie can now open a QPSQL connection, and that naming and dialect will not hold there.

I'll make each builder take the QSqlDatabase as its first argument, so it can pick table names and syntax for that connection. The model and the Filtry overload already hold the database they are about to query, so passing db_ or db costs nothing. I could have used a process-wide "are we on the server" flag instead. I'm not doing that because it would tie the SQL to global state rather than to the connection the query actually runs on, and the tests and benchmarks open their own connections. Rewriting finished SQL after it is built would be fragile.

Every caller has to follow. That covers all branches of czytajStrone: the first page, keyset paging from the neighbouring page's ID_1 in either Kierunek, the last page sized by liczba_ - nr * kStrona, and the offset fallback. It also covers the summary page built with stronaPrzesylek, the count and page benchmarks using polaczenie().db(), and the filter test's count check. The failing-query test should drop the table by its bare name, vederov. A test should pin down that the count statement for every filter alone and combined matches what the model loads, and that a broken table still yields error 3 and an empty list.